The headless mail scenario checks many things about the "Messages" window, but not whether the mail list's column titles can actually be read. Titles drawn in a colour that blends into the band behind them would go unnoticed by the test, and players would see a header they cannot make out. The scenario should check, as soon as the window first opens with the list received, that the column titles read against their background. It should report the result in its narrated output, so the expected transcript fails if the titles ever stop being readable.

Today the first step of the scenario waits for the "Messages" window to exist and for the messenger state to reach MessengerStatus::ListReceived. Then it prints where the window opened and the text of each group row. Nothing in the scenario looks at the pixels of the list's header. The only visual checks so far are the include box's label, which is counted by its pixels on the screen, and the window moves. So if the column titles became hard to read, the test would still pass.

The check I want measures contrast, not just presence. A title drawn in a colour too close to its band is exactly the failure to catch, and test::textContrast with test::kReadableContrast already expresses "readable" as a threshold. I will take the band of the status line across the list area. It runs from the list's fromX() to listRight(), starts at listTop(), and is kListRowHeight tall. Both corners go through localToScreen so the rectangle is in screen coordinates. Then I ask for the contrast of text in the titles' colour inside that rectangle. That colour is 0x3DEF, which I add as a constant next to the existing label colour, and the comment there will cover both colours. I keep this in a small helper, columnTitleContrast, beside the other screen helpers, and print a plain "yes" or "no". That keeps the transcript stable and avoids putting a floating-point number in the expected output.

Timing matters. The first step currently returns as soon as the state settles. At that point the display may not yet show the list drawn with its titles. Measuring then could read a blank or half-drawn band and say "no" at random. So before printing, the step must also wait for m_screen.settled(true, *m_display), the same settling other steps probably rely on, and return false until it holds. Waiting there only delays the step. It does not change the window position or the rows it prints.

Edge cases: mailList() has to be non-null by the time the helper runs. That holds because the window exists and the list was received when the state settled. The rectangle depends on listTop() being the status line's top, so the titles really are in that first row height. If the list layout ever moves the titles, the check would fail and point at it, which is acceptable. The contrast is measured on the actual shown picture, so whatever the window draws behind the titles is what counts.

The expected output of the test changes by one line. After the group row "2 Messages for Aldric" and before the "read mail 101…" line, it now contains "its column titles read: yes". The header comment of the file should say that the column titles read on the list, so the narrative matches what the scenario checks.

What the test pins down is that, at first opening and once the screen has settled, the header band of the mail list shows text in the column title colour with at least the readable contrast. A regression in the title colour or in the band behind it then turns "yes" into "no" and breaks the EXPECT_EXIT match.